When a server answers with a gzip- or deflate-compressed body, the fetched text the caller gets back is raw compressed bytes, cut short at the first zero byte. Such bodies should arrive as readable text. When one cannot be decompressed, the caller should see the raw data together with a notice explaining why.

Right now Request::Fetch hands back the body exactly as the reader collected it. The only processing is a cut at the NUL position the reader recorded in firstNul. A Content-Encoding of gzip or deflate is ignored. Compressed bytes almost always hold an early zero, so the caller gets a few meaningless bytes. Decompression has to happen before the NUL cut, and firstNul no longer applies to the decompressed text. So I rescan it with memchr, and I keep firstNul only for the untouched path. I run this on the worker thread after a successful exchange, bounded by Limits().responseBytes. That cap keeps a small payload from inflating without limit.

When decompression fails, I leave the body raw and add a line to the notice. The line reads "正文无法解压缩（coding）：why；显示的是收到的原始数据", where why depends on the status: 数据已损坏 for Corrupt, 数据不完整 for Truncated, or 解压后超过 the cap's size 的上限 for TooLarge. Any other status reads as 内存不足. The status is passed to the text function as an int and cast back to DecompressStatus, so this file needs the decompress header. An empty body is skipped. Tests should cover four cases: a gzip body decoded and cut at a NUL inside the plain text, a corrupt body, a truncated body, and one that exceeds the cap.